Some test sources don't follow the project's formatting rules. Lines run past the column limit, and in the QIF record test the header for the code under test isn't included first. Reformat these files so automated format checks pass and diffs stay clean, with no change in test behaviour.

The QifRecord test opens by including QifImportDialog.h and then QifRecord.h. That is probably backwards for a "main header first" include convention: the file tests QifRecord, so its header should lead. The swap isn't alphabetical, so I am matching the formatter's main-include rule, not sorting by name. The EveryTagFillsItsField test also builds its record with one long call to fed that goes past the column limit. I wrap it after the assignment.

The export tests in another file have the same kind of overlong lines: QStringList literals, addTransaction argument lists and PropValue lists. I rewrap them the way the formatter would, so I am not hand-styling each file. Nothing semantic changes. The strings, values and order of expected lines stay the same, so no new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.